Comments across the code, and some tests, still cite menu commands and requests by raw numbers such as 411, 413, 431 and 757. Readers have to look those numbers up to know what is meant. The comments should name the command or request, so they stay readable and match the code.

In this header, the comment on FirstActionCommand says the function picks compose (411) for a mailto address, else receive (413), else the network settings (431). The comment on AddPendingOperation says request 757 ends an outstanding operation. Elsewhere the code already refers to these as qimcmd::Compose, qimcmd::Receive, qimcmd::NetworkSettings and qimreq::OperationDone. So the bare numbers are a second spelling that can drift from the real values, and a reader cannot grep for them.

I only touch the comments here. The behaviour of FirstActionCommand and AddPendingOperation stays the same. The matching comment on the free FirstActionCommand function, the comments on the window layer, settings and receive code, and the menu tests use the same numbers, so they change in the same pass to keep one spelling. No new test is needed for a comment change. The existing menu and toolbar tests, rewritten in terms of qimcmd names, already check that those names match the ids actually built.